The check on whether a row's 信息1 names a format misjudges our own hand-written rows. It flags ordinary Chinese sentences as naming only the extension whenever "格式的" appears anywhere. It also objects to program names written in lower case, such as "用 gzip 压缩". Hand-written rows should be held only to the basic naming rules, and generated rows should stay fully checked, so the build report can count rows that name a format fairly.

Today formatNameProblem runs every gate on every row. onlyExtension rejects a phrase that starts with the upper-cased extension plus " 格式", and also any phrase that merely contains "格式的". That second test is far too broad for free sentences. Further down, untranslatedWords treats English words as untranslated, sparing only a lower-case one-word name at the start of the phrase. Our own rows name programs in lower case and say more than a format, so they fail for the wrong reason. I narrow onlyExtension to the pattern it was meant for, a phrase starting with the extension in capitals followed by " 格式的". I also add a generated flag. For rows that are not generated, the function returns empty right after the MIME and extension-only checks, so the English-word and later gates apply only to generated text. I considered loosening untranslatedWords instead, but generated rows still need that gate.

The flag defaults to true, so existing callers keep the strict behaviour. The places that judge own rows need a look so they pass false. That probably means the report's namingFormat count, which separates own rows by the generated note, and perhaps checkRecords. The header comment should say own rows are held only to the first checks. Tests should pin down four things. An own row with "用 gzip 压缩" passes. "DAT 格式的数据文件" still fails as extension-only. A mid-phrase "格式的" passes. A generated row with an untranslated English word still fails.